When a server floods the client with warnings over the environment socket, for example ten thousand numbered exam warnings in a burst, the client writes a log line for every one of them. This swamps the log, hides the lines that matter and lets a peer decide how much the client writes. Runs of alike messages should fold into a few lines, ending with a single line that counts the rest and the time they spanned. This should hold from startup, before any peer can make the client log.

Today each incoming warning is logged as it arrives, so the flood test that checks the newest warning is kept also leaves one log line per warning. A burst of 10,000 means 10,000 lines. The state already caps kept warnings at EnvSocketState::maxWarnings, but nothing caps the log. I want a process-wide folder for log messages that lets the first few alike lines through, then swallows the rest and, when the run ends or the folder goes away, writes one summary of the form "[N more like it in T s]". It is installed in Application::prepare as the first step, because a peer should not be able to make the client log before folding is in place.

I am not throttling at each call site in the socket code. Folding at the message handler covers every path a peer can reach, including ones I have not yet traced. The folder needs an injectable clock so a test can fix elapsed time at zero, and it must flush its pending count when it is destroyed. The test relies on both.

The test builds the folder in a std::optional with a clock that always returns 0. It asks the fake server to send the burst, with "numberField" set to id so every message differs only in its number. The folder must treat such messages as alike. It waits until warningsReceived reaches the burst size, then resets the optional to force the flush. It checks that the catcher's messages since the start number at most LogFolding::alikeLines + 1, and that one of them reads "[%1 more like it in 0 s]" with burst − alikeLines filled in. It prints all the lines when it fails, so a failure is easy to read.